On Windows, reading or replacing a file fails once its full path goes past the 260-character limit. That happens easily when a user keeps phone backups deep inside nested folders or on a network share. Files in such places should open, be read and be replaced like any others. When Windows still refuses a name because it is too long, the user should get the program's ordinary invalid-filename error and not a generic failure. The behaviour should be covered by tests, including a real file far down a long folder chain.

Today the Windows nativePath only converts separators with QDir::toNativeSeparators and passes the result to the wide file functions. A path that is relative reaches them as it is, and one longer than the classic 260 characters makes the call fail. The fix is a shared FileIO::windowsPath that takes an absolute path. It turns slashes into backslashes. From 248 characters on it prefixes \\?\, or \\?\UNC\ for a path that starts with //server/share. nativePath resolves the absolute path through QFileInfo first. I switch to the long form at 248 rather than 260 because directory creation has the lower limit. I also keep short paths in their plain form so nothing about ordinary paths changes.

The long form is passed to the system literally, so windowsPath has to normalise the path itself. It must clean "." and ".." segments, since Windows will no longer do it for us. A path already in \\?\ form must come back unchanged and not be prefixed twice. I'm also making ERROR_FILENAME_EXCED_RANGE map to kInvalidFilename, and the Windows error-mapping test gets that case.

While I'm in the header I'm moving the duplicated temporary-name regex out of both platform files. A shared temporaryOwner returns the owning process id as an optional, and removeStaleTemporaries on both sides uses it. The tests should pin the plain short form, the cleaned long drive form, the UNC long form and the already-long case. They should also replace a file under a folder chain well past 260 characters and read its 300 bytes back. That last check should pass on every platform.